The VT100 and VT240 interpreters each carry their own identical handling of the basic C0 control bytes (NUL, ENQ answerback, BEL, BS, HT, LF/VT/FF, CR, SO/SI, XON/XOFF). They also each keep their own character-set state and escape constant. This duplication invites drift between the two terminals. Consolidate the shared behaviour so both act the same way and stay in step.

Right now VT100::Control and VT240::Control are the same switch, differing only in comments. Each returns true for the bytes it handles and false otherwise. Both touch active_set_, which lives separately in each subclass, along with g_: two entries in VT100 and four in VT240. kEsc is defined three times, as an anonymous-namespace constant in each interpreter file and as a local inside VT::KeySequence. I'll move Control into the VT base as a protected shared action next to LineFeed and Tab. To let it switch sets, active_set_ and g_ must move into VT too. I'm sizing g_ at four entries, since a VT100 simply never uses G2 and G3. With that move, ActiveSet() can become a public accessor on VT. kEsc becomes a protected static constant in VT, replacing all three copies.

Because VT100's g_ is now four entries, its ResetState should reset every entry in a loop instead of only g_[0] and g_[1]. The VT240 reset probably needs a look for the same reason. Behaviour should not change. A test should pin down that both terminals reply "QWT" to ENQ and toggle ActiveSet on SO/SI. It should also check that CR is ignored when newline_mode_ is set, and that G0() and G1() on VT100 still report ASCII after reset.